psdbands-envelope can only build an envelope from files named on its command line, all in one run. For large flight campaigns we want three things. First, a way to save an intermediate partial result under a chosen name. Second, a way to combine such partials later. Third, a way to read the list of input spectra from a file, so long file lists need not go on the command line. Bad combinations, such as titling a partial or giving an empty list name, should be rejected as usage errors.

Today the envelope program's usage is "psdbands-envelope [-o NAME] [--units TEXT] [--title TEXT] [--force] FILE...". It takes the named files and writes an envelope, for example flight.csv with "-o flight" or envelope.csv by default. Its stdout names the result "envelope of 1 file". I'm adding --partial, --merge and --files-from LIST. Because inputs can now come from a list, FILE becomes optional, and the usage becomes "... [--partial] [--merge] [--files-from LIST] [--force] [FILE...]". That exact text appears in this test's error check for "-o sub/" and in the shared program table another test walks, so both have to match the program's message.

A partial is raw material for a later merge, not a finished profile, so it should carry no title. I'll reject --partial with --title as a usage error (exit 64, nothing written), not silently drop the title. An empty --files-from name is also an error, like the existing "-o ''" case. With "--partial -o p" the output goes to p.partial, not p.csv, and the summary says "partial of 1 file", so the two kinds of output can't be confused. The table cases should pin down the exit codes, the stdout prefix and the file name created. How --merge reads partials, and what a list file with blank lines does, still need their own tests elsewhere.